The options tests on the main form depend on whatever locale the test machine uses. Every test opens the window under the machine's own locale, and a test that sets a locale is only put back to the system locale afterwards. On a German or French machine, the defaults the form fills in and stores can come out with a comma, so the results change with where the suite runs. The tests should open the form under one fixed locale every time. The German and French numeric rows should also read as their own clearly named cases.

Today `init()` removes the settings file and opens the window without touching the default locale. `cleanup()` resets the form and calls `QLocale::setDefault(QLocale::system())`. So each test, including `firstStartFillsAndStoresTheDefaults`, builds the form under the machine's locale. The only test that changes the locale is `numericTestAtFocusLoss`. It sets the row's locale itself and relies on `cleanup()` to undo it. "Undo" here means going back to the system locale, not to a known one. On a machine whose locale writes a comma, the form may show and store comma defaults, and any check that expects the written "0.8" can fail there alone. I want `init()` to set `QLocale::c()` before opening the window, so each test starts the same way. Once `init()` sets the locale, `cleanup()` no longer needs to restore it and can just reset the form.

The data table is the other concern. Every row carries a locale, defaulting to "C". The German and French rows sit at the end of the same list, so the field each one lands on comes from the rolling counter that cycles 2 to 5. That is incidental, and any new row placed before them would move them to other fields. I plan to keep the locale-neutral rows cycling over the fields under "C", with row names of just the field and text. The locale rows get a field picked on purpose: German on field 5 and French on field 4, with names starting "de" and "fr". I also plan to use the plain language codes "de" and "fr" rather than region-qualified names. The separator the test reads back comes from `QLocale(locale).decimalPoint()`, so a comma language is all it needs.

The cases stay the same in kind. Under German, "0,5" and "-1,5e2" are accepted, and so is "0.5", since the point still counts beside the locale's comma. Under French, "1.000,5" and "0,5,0" are rejected, because a comma never groups thousands. The comma case under "C" is already covered by "0,8", which fails, so the separate "1,000" C row adds nothing and I plan to drop it. Inside `numericTestAtFocusLoss` the per-row `setDefault` stays. The fallback is still the table's default with its point replaced by the locale's decimal point, and I plan to put that reason into the comment on the `setDefault` line.

The tests should pin down three things. A fresh window under the C locale fills in point-written defaults. A comma locale accepts its own decimal comma and a point, and it refuses thousands grouping. Each of those holds for the field it names, whatever locale the machine runs.